When two Wine instances run the end-to-end tests side by side, RunUnix can pick the same status file path in /tmp for both, because process ids repeat across Wines. The runs then read or delete each other's status and fail spuriously. Each run needs a status file name that no concurrent run shares.

RunUnix builds its status path from GetCurrentProcessId() and a static per-process counter, runs. Within one Wine that is unique, but each Wine hands out its own process ids. A second Wine sharing the host's /tmp can therefore produce the same pid and counter. It then deletes the file the other is waiting on, or reads its exit status. I want something in the name that differs between the two. GetTickCount64() is cheap, needs no extra includes, and is very unlikely to match the other Wine's value at the same moment while the pids also collide. I keep the pid and counter too, so names within one process stay distinct even when two calls land in the same tick.

A random value or a GUID would also work, but the tick count is simpler and keeps the name readable when debugging. The Z: drive mapping and the slash replacement work on whatever string is built, so they need no change. A comment should say why the time is there, so nobody trims it later as redundant. A useful check is that two back-to-back calls in one process still get different names.